Notifications from the server (plain text boxes, update offers, link notices) are each posted straight to the event loop. Several can open on top of one another, and a link notice that arrives while another one is open is silently lost. They should come up one at a time, in order, and none should be lost unless far too many pile up. A failed start and a normal quit end the program with the same exit status; they should differ. A server can also open any number of private chat windows. The lobby lists should be up exactly while the lobby is.

Today PostShowText and PostUpdateOffer hand their box to window.Post, and PostLinkNotice does the same behind a linknoticeopen flag that makes it return when a notice is already up. Each box probably runs its own modal loop, so a second posted call can run inside the first, and boxes stack up. The flag only guards link notices, and it drops the later one instead of keeping it. I want one queue in the form, built on window.Post, that every posted box goes through. It shows one item, waits for it to close, then schedules the next. A box the code opens directly, such as the one MessageBox::Show raises in OnLoginFail, also has to hold the queue back. So the queue checks MessageBox::OpenCount and listens for boxes closing. It shows nothing while the program is quitting for a failure. Its waiting list is bounded: when full it drops the oldest item and traces its name. A Boxes() accessor lets tests look at the queue.

With the queue in place the linknoticeopen member goes away. The three Post methods become boxes.Post with a short label. The label is only used in the trace when an item is dropped.

CloseMainWindow takes an exit code and calls QCoreApplication::exit with it instead of quit. The Shell interface, FakeShell and every caller change with it. CMj::OnLoginFail passes 1, and so does the hint form's close in NetWork mode. The user leaving from the room passes 0. Private chat windows get a cap, kMaxTalkForms = 20. Once that many are open, OpenTalk gives null for a new sender. I still need to check that OnPrivateChat handles a null window and drops the message without crashing.

The lobby lists are shown and hidden today by CNetRoom::Show and Hide through ShowLobbyLists. Instead the form sets their visibility from curscreen at start and watches it, and the destructor stops the watch before the lists are released. ShowLobbyLists becomes HoldLists, which marks a run of server records. During the run the lists take changes without showing each one and update once at its end. Tests should check that boxes come in order and one at a time, that the oldest item is dropped when the queue is full, that FakeShell records "close 1" for a failed login, and that OpenTalk gives null past the cap.